Today kalmiro can only open its own window, or run headless from a key script. Over SSH or on a machine with no display, there is no way to use it interactively. I want a `--terminal` option that runs kalmiro in the terminal it was started from. I also want a `--graphics` option to choose how that terminal shows graphics: auto (ask the terminal), symbols, sixel or kitty. Bad combinations, such as `--terminal` together with `--headless` or `--graphics` without `--terminal`, should be refused with a clear usage message. The help text should describe both options.

At present parseCommandLine knows `--headless`, the key script options, the snap directory, printing, help and version. Anything else raises UsageError("unknown option ..."). CommandLine has no way to ask for a terminal frontend. To add one, I give CommandLine a `terminal` flag and a `graphics` field of type TerminalGraphics, defaulting to kAuto. main can then pick the terminal module when `line.terminal` is set and fall back to the window otherwise. `--terminal` follows the same rule as `--headless` and is accepted only without an inline value. `--graphics` reads its value through `take()`, so both `--graphics=sixel` and `--graphics sixel` work.

I map the four words to enum values explicitly. Anything else throws a UsageError that lists the valid choices and echoes the bad word, which is friendlier than a generic "unknown option". I check the combinations after the loop rather than inside it, so the order of options on the line does not matter. `--terminal` with `--headless` is rejected because they are two different frontends. `--graphics` without `--terminal` is also an error, not silently ignored. That is why I need a local `graphicsGiven` flag: `--graphics auto` leaves the field looking the same as the default, so the field alone cannot tell whether the option was typed.

Elsewhere, runChecked needs to catch the terminal module's UnusableTerminal and point the user to headless mode, and main needs the terminal branch. The usage text wraps onto a second line to make room for the new options. Tests should cover:
- each of the four forms, in both the inline and the separate spelling
- an unknown form and its error text
- `--terminal=x` being rejected as unknown
- both combination errors, in either option order
- plain `--terminal` leaving graphics at kAuto